When "SQL.." is clicked on a program that another session changed meanwhile, the preview should show the same conflict box that OK would show, and no script. Today the preview skips that check and shows a script for a save OK would refuse.

Today TRecordOnlyScope always sets SetLogSQLOnly(true) on entry and SetLogSQLOnly(false) on exit. BShowSQLClick wraps save() in such a scope. Inside, UpdateProgram only runs its dry-run conflict check when !recordOnly, and that check opens its own TRecordOnlyScope. If the check runs during a preview, that inner scope turns recording off when it ends. The rest of the preview would then really send SQL. So I make the scope remember LogSQLOnly() in a new m_was member and restore it on exit, rather than always forcing false. That lets nested scopes inside a preview keep recording. I prefer this to special-casing the inner dry run, because any nesting is then correct.

With that in place, UpdateProgram can always run the check, so a preview reports what the other session changed. BShowSQLClick reads AllowCloseWindow after save() and shows the script only when the save was allowed. A test should run this on a program changed in another session and check three things. Exactly one OraErrorDialog names "comments", nothing is sent, and the other session's value stays.